A Win32 GDI glyph source and its tests are coming, and they need the same helpers the FreeType tests use: reading native outline records, and the font error type. Both sit under FreeType-specific paths today. They should be shared so that both backends can use one set instead of keeping copies.

This FreeType test file includes the font error header from the FreeType platform directory and the native-record helpers from the FreeType test directory. It also defines its own local AllPoints, which walks SplitNativeOutline and collects each contour's start point followed by every record's points. A GDI backend will need the same error type. Its tests will want the same outline splitting and point flattening, so I am moving the error header into the engine and the record helpers into a shared test support location. I am moving AllPoints there too, instead of letting a second copy grow in the Win32 tests.

In the shared version AllPoints takes a std::span of bytes, as SplitNativeOutline already does. The callers here pass a std::vector<std::uint8_t>, which probably converts to the span without any edit. Only the two include paths change in this file, and the local definition goes away. The other tests, and whatever else includes the old paths, still need checking. This file's existing tests (Highest and the rest) should pass unchanged, since the point order stays the same.